The tray icon registers with the desktop's notification-area watcher but never learns whether anything actually displays it. Many desktops run no tray host at all, or run a watcher with no host registered. In those cases the app may hide its window "to the tray" and leave the person with no way to get it back. The item should know whether the icon is really shown right now and follow that as panels start, stop and restart. It should report each change to the app and log it clearly, including why the icon is not shown.

Today `on_watcher_appeared` sends `RegisterStatusNotifierItem` and ignores the reply. It sets `registered_once_` and stops there. `on_watcher_vanished` only warns once, when no watcher has ever been seen. Nothing records whether the registration was accepted or whether a host is attached to the watcher. The rest of the app therefore has no basis for deciding whether hiding the window is safe. I want a single `shown()` that is true only when three things hold: the watcher is on the bus, it reports a registered host, and it accepted this item. I also want an `on_change` callback that fires whenever that value settles, the first time included.

Acceptance comes from the registration reply, so that call becomes asynchronous with a real callback, and a failed call keeps its error text for the log. Host presence is harder. The watcher announces `StatusNotifierHostRegistered` and `StatusNotifierHostUnregistered`, but with several hosts an "unregistered" signal does not mean none are left. So I treat any such signal, or a `PropertiesChanged` for the watcher interface, only as a prompt to re-read `IsStatusNotifierHostRegistered` through `Properties.Get`. If the watcher does not answer the property, I fall back to what the signals last said.

I subscribe once, in `start()`, on the `/StatusNotifierWatcher` path with no sender and no interface filter. The watcher's unique name changes every time it restarts, so I remember the owner handed to `on_watcher_appeared` and drop signals from anyone else. The property read uses `NO_AUTO_START` so that asking does not activate a watcher.

The async replies need two guards. First, the item can be destroyed while a call is in flight. Each call therefore carries a shared `alive_` flag, which the destructor clears before it unsubscribes the signal. Second, host answers can arrive out of order. A counter, `host_question_`, means only the latest question counts, and a vanishing watcher bumps it so that late answers are dropped. When the watcher appears, everything known about it is reset. `note_state` then stays silent until both the host answer and the registration answer are in, so a half-known state is never reported.

Logging should trigger only on a change of state, kept in `logged_shown_`, which starts at -1. The first settled true is not logged, but later transitions are. A false state is logged with its reason: either the watcher refused the item, or a watcher is running with no host and the icon will appear when one starts. When the watcher vanishes I keep the existing "no notification area" warning for the case where it never registered. If the icon was shown, I log that it disappeared instead. `on_change(false)` fires if the state was anything but already-false, which also covers the initial "no watcher at all" case.

The test harness needs a watcher mock that exposes the property and can be started, stopped and given a host: setting the property and emitting the matching signal, as a real watcher would. The test should walk through each stage in turn: no watcher, a watcher with no host (the item registers but the reported state stays false), a host arriving, leaving and returning, and then the watcher stopping and a new one with a host starting. It should assert the exact sequence of reported values, with no duplicates, and that the item registers again with the new watcher, probably counted per mock instance.